When a reschedule or a multi-day booking fails partway, the hours already written to a team's day are taken back by writing the old text over the whole day. Any hour another program booked on that day in the meantime is wiped out. Taking back a change should restore only the slots that still hold what we wrote, and keep everyone else's bookings. If an hour we freed has since been taken by someone else, it should be reported as a conflict rather than overwritten.

Today the undo is a second call to WriteDayChanges with the day as written as base and the old base as target, as in cmdReschedule_Click after ClearjDayEvents fails. That merge treats the file's current text against what we last wrote. It is not a narrow "revert only our own slots" operation, so a booking made meanwhile by another program, such as an evening slip, can be lost. I want a dedicated function in the header, PutBackDayChanges(day, team, base, target). It re-reads the day and gives base back only in slots where target differs from base and the file still holds target, treating free slots as equal. Every other slot keeps its current text. Slots our change freed that are now booked elsewhere give false with LastDayWrite set to Conflict. An unreadable day gives Unreadable. I will factor the shared write-and-commit tail into a helper so both paths update DaySlots and LoadedSlots the same way. ShowUnreadableDay and a SlotTextOf wrapper also move into the header, because the project form now needs them.

A test should book Monday and Tuesday. It should inject another program's write on each while saving, so that Tuesday's hour is taken and the booking fails. Then it checks that Monday's file ends up holding the other program's text, with LastDayWrite equal to Conflict.